Several launchers can append to the same log file at once, and the code relies only on append-mode writes to keep each record whole. Where that guarantee does not hold, lines from different processes can interleave or tear, and a reader can catch a record half-written. Every record needs to land intact across processes, and a process that holds the file must not stall logging for long.

Today append_line takes the in-process append_lock and writes the record in one WriteFile loop. It trusts the handle's FILE_APPEND_DATA to put each write at the end as a whole. That covers threads, and on plain Windows files it probably covers other launchers too. But the loop can take several WriteFile calls for one record, and append placement is not enough everywhere. So I want a cross-process lock held around the whole loop, taken on the sink's file handle inside the existing mutex. The in-process mutex alone cannot help, because it never sees the other launchers.

The risk is a foreign process holding the lock for a long time. Waiting on every record would turn one stuck holder into a stall per line. I'll wait a bounded time once, record in the sink whether the lock was held (lock_patient), and skip waiting on later records until the lock is free again. When a record goes out without the lock, it still relies on FILE_APPEND_DATA.

The system only grants this lock to handles that can read or write data, so open_log_file also has to ask for FILE_READ_DATA. I will not ask for FILE_WRITE_DATA, so writes keep going to the end. The whole-file reader used for rotation should take the same lock, so it reads between two records rather than inside one.

Tests should start eight helper processes appending concurrently and check that every line parses and each writer's count is exact. A second test holds the lock from another handle and checks that one writer still finishes quickly with whole records: only one record should wait.